The backup's file dialog currently behaves as an open dialog. Its button reads "Open" and never "Save", and it offers no replace confirmation. Choosing where a new backup file goes feels wrong to the person using it. Backing up should present a proper save dialog that takes a new name typed in, asks before overwriting an existing file, and reads in the station's language like the other Qt dialogs.

Today FileDialog::getOpenFileName is the only entry point. It records the filter and directory in the injected state, answers at once with an injected name if one is set, and otherwise builds a non-native QFileDialog that is always in AcceptOpen mode. JobStarter::chooseFile calls it with Mode::AnyFile for every job, so the backup, which writes its file, gets an open dialog. AnyFile lets a new name through, but the dialog still shows Open and never asks about replacing. I'll add getSaveFileName beside it. Both public calls will go through one private choose() that takes a save flag. That way the injected-name shortcut and lastFilter/lastDirectory stay shared, and only the accept mode differs. A save dialog always uses AnyFile. A bare flag on getOpenFileName would work too, but the name would then lie. I'll extend the comment on DontUseNativeDialog to note that Qt's own dialog also speaks the station's language.

chooseFile needs a purpose argument, and startBackup passes the write purpose. Tests should pin that the backup's dialog is in AcceptSave mode. They should also check that typing a name that does not exist yet produces the .dbk file, and that the save dialog's texts translate.